On the browse screens, pressing Enter or double-clicking a row in the grid should work like pressing the "Módosít" button, but only while that button is enabled. Today each screen wires this up by hand with its own key filter and double-click handler, and the copies are identical. The intended behaviour is one shared rule so that every browse screen behaves the same, and so that any later fix only has to be made in one place.

Right now the constructor installs the dialog as an event filter on DBGrid1. eventFilter catches Return and Enter key presses and, if btnModosit is enabled, runs btnModositClick inside widgets::Guarded. It returns true, so the key is consumed even when the button is disabled. A separate doubleClicked lambda repeats the same enabled check and the same Guarded call. The letszam browse screen has an exact copy of this for DBGrid2. Both classes declare a protected eventFilter override only for this purpose. I want to move it into a shared widgets::ClickOnActivate(grid, button) helper. That helper uses the existing OnEnter helper for the key and connects doubleClicked, and both paths call button->click() while the button is enabled.

Going through click() means the grid runs exactly what the button's own clicked connection runs, probably the bind for btnModosit, which I assume already wraps the call in Guarded. The call no longer names the slot, so the grid can't drift away from the button. Once that is in place, the eventFilter overrides, their header declarations and the installEventFilter calls can all go. I still need to check two things. First, whether OnEnter swallows Enter when the button is disabled, as the old filter did. Second, that btnModosit's clicked connection really is guarded, so errors are still reported. A test should check that Enter, keypad Enter and a double-click each trigger the modify action exactly once while the button is enabled, and do nothing while it is disabled.